The logger and the restore code each keep their own fixed list of signals to hold back. Other signals whose default ends the process can still arrive mid-write and kill the module without clean-up. One shared definition of the shutdown and logging-handler signals is wanted, so these code paths cannot drift apart.

Today KsLogger::write_log guards its mutex with KsLogDetail::HandlerSignalsBlocked from ks_log_signals.h. That type blocks the signals whose handlers log: per the stream's comment, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGTSTP and SIGCONT. Separately, the restore code holds its own set through rustack_cleanup::shutdown_signals_held, and ks_allocation_guard keeps a third hard-coded switch. The module handler is going to treat every terminating signal as a shutdown signal, except the faults, SIGPIPE and the timers. Three fixed lists would then drift, and a logging handler could run while mutex_ is held.

I move write_log onto kestrova::signals_held with which::logging_handlers, the same selector KsLogStream uses, and drop the ks_log_signals.h include. A separate logger-only list would only recreate the drift. The guard stays before the lock_guard, so the signals are still held before the lock is taken. A test should raise an extra shutdown signal, for example SIGUSR1, during write_log and check that it is delivered only after the line is written and the lock is released.